Play and mode state is currently spread across many loose globals, such as paused, tutorialShowing, playStarted, actionCount and rotateCount, each reset field by field in separate functions. This makes it easy to forget a field when a level starts and hard to see what belongs to a run and what belongs to a level. The goal is to group this state so a level reset clears everything except the values that deliberately carry over. The input handler's click and drag counting must behave exactly as it does today.

The input handler reads the play flags paused, tutorialShowing and playStarted as bare globals and bumps actionCount and rotateCount directly. Those globals are defined next to their reset routines. resetPlayState and resetModeCounters assign each field one at a time, and resetPlayState also clears the static highscoreRequested flag. Once the flags live in a play struct and the counters in a modeState struct, every bare name in this file stops compiling, so each reference has to be qualified. The logic stays exactly the same. countingInput still requires not paused and no tutorial. playDrag still compares dragTime against dragClickMs and checks for the Game state and a started play. The paused hold start and the single-button short-click path still read the paused and tutorial flags.

I could hide the move behind accessor functions and keep the bare names at call sites. I prefer writing play.paused and modeState.actionCount directly, because it shows which struct owns each value. That ownership matters now that resets copy the old struct, assign a fresh default one, and restore the fields meant to survive. resetPlayState keeps paused, tutorialShowing, escapeWasDown and previewSpin, and sets startDelay to startDelayMs. resetModeState keeps the gameMode, practiceMode and levelIndex of the run. Any other file that still uses the old names also needs updating, and the headers that declared them need a look.

The input tests need the same renames in their setup and assertions. They should continue to show the existing behaviour. Releasing while paused never fires. Normal controls count only left drags longer than a click, plus every right release. Reversed controls count left releases and right drags. Nothing counts before play starts or while a tutorial shows, but a rotation still registers under a tutorial.